The tests for the deep link handler check its static methods directly, but nothing checks that the runtime's class table can reach them by selector name. A dynamic caller that looks up "DeepLinkHandler" and sends a selector could hit a missing or miswired registration, and no test would notice. I want a test that goes through the runtime for every selector the handler registers. Each result should match the direct call, and each side effect (stored deep link, saved end date, the verify request to the back end) should be checked.

The existing tests in this fixture call DeepLinkHandler's statics directly. Examples are setHandleDeeplink, handleDeeplink, getLastDeepLink and the device facts. The last test already pins down that the callback slot holds the last callback set, or none. What nothing covers is the registration of the class in platform::runtime::ClassTable, which dynamic callers use. If a selector name were misspelled, or mapped to the wrong static, every direct-call test would still pass. So I'm adding one test that finds "DeepLinkHandler" in ClassTable::shared() and drives its selectors through sendToClass and makeInstance.

I'll write it as a single walk through the selectors rather than one test per selector. Several of them depend on each other: setDeepLinkWithUrl: feeds getLastDeepLink and getCurrentDeepLink, and initDeeplink restores from the store. One walk also keeps the fixture setup cost to one. A small send lambda wraps each call and reports the selector and the Outcome's message when ok() is false. That way a broken registration names itself instead of failing further on.

The device-fact selectors (deviceIdentifier, osVersion, osName, ipAddress) return text that could be absent. I'll turn each into an optional and compare it with the direct static. That makes the test check the wiring rather than particular values, which differ from machine to machine. For the callback, I'll pass a CallbackLog's callback through setHandleDeeplink:, read it back through handleDeeplink, and invoke it. The link it logs shows the same callable made the round trip. For saveDeeplinkWithDeeplinkCountDate:, I'll pass an int64 of 1 and expect storedEnd() to equal kNow plus one day in seconds. That also checks the argument unboxes to the right numeric type.

The edge case I care about is initDeeplink. To show it really reads the store, I'll call deeplink::resetHandlerState() first and then expect getLastDeepLink to be "https://opened" again. getUDL is asynchronous, so after it the test has to idle() and then expect exactly one request to kVerifyPath. I also check that makeInstance("init") produces a non-null object, since instance creation is part of the registration. The test needs the class_table header included. The fixture helpers it uses (CallbackLog, storedEnd, idle, backEnd, kNow, kVerifyPath) are probably already defined in this file, but that is worth confirming.